The server-lifetime test waits for a delayed request to reach the server with its own hand-written polling loop, using a fixed cap and sleep interval. Other tests across the suite each do their own version of this. This test should instead wait the same way the rest of the suite does, so that waiting limits stay consistent.

Right now ItsEndAnswersADelayedReplyBeforeItIsOver polls GET /control/requests in a for loop. It computes a deadline 60s from now, breaks once the returned JSON has any entries, and otherwise asserts that the clock has not passed the deadline, with "the request never arrived", then sleeps 10ms. That loop is the only reason the file pulls in chrono, thread and the chrono literals. The other test files are moving to the shared Eventually helper under tests/support/wait, and the local service support now uses a shared deadline too. So this loop is probably the last ad hoc copy here.

I'll swap the loop for ASSERT_TRUE on kestrum::test::Eventually, with a lambda that returns whether the requests array is non-empty, and keep the same failure message. The lambda captures control by reference. Then I drop the chrono and thread includes and the chrono_literals using. One thing changes: the 60s cap and 10ms interval become whatever Eventually defines. The test still has to show that the request has arrived before server.reset(), and that the delayed reply is still answered afterwards.